This test file uses `client->Session()` and then calls `Status()` and `PlayerList()` on the result. It does not include the header that declares `GameSession` itself. Instead it relies on `frmMain.h` pulling that header in. If `frmMain.h` stops including it, the test breaks. The file should include what it uses and stay within the project's line-length formatting.

The test calls `client->Session().Status().InternetGame` and `client->Session().PlayerList().NumberOfPlayers()`. Those calls need the full `GameSession` definition, not a forward declaration. Right now the definition only reaches this file through `game/frmMain.h`. That is probably about to change, because frmMain would prefer to forward-declare the session. I want to add `#include "game/session/GameSession.h"` directly, in alphabetical order right after `game/frmMain.h`. The other option is to keep `frmMain.h` heavy, but that keeps the hidden coupling and slows builds. The sibling tests are getting the same include.

While editing, I also wrap the over-long `QTest::qWaitFor(..., 10000)` call so the lambda and the timeout sit on separate lines. This matches the formatter's column limit. It is formatting only: the condition of two players and the timeout of 10000 stay the same. There is no new behaviour to test. The proof will be that this file still compiles and passes once `frmMain.h` no longer includes the session header.